When a run hot-restarts, it takes the previous run's evaluation counters (evaluations, blackbox evaluations, cache hits) only once the whole hot-restart file is read. Anything that happens before that point sees the wrong counts. The counters of the run that wrote the files should be in force before the new run evaluates anything, so that budgets and statistics continue from where that run stopped. Reading the rest of the file later must not overwrite them. A file from another run must still be refused.

Today `Algorithm::read` works through the hot-restart text as a token loop over MEGA_ITERATION, NB_EVAL, NB_BB_EVAL and RNG. At the end it checks that NB_EVAL is not below the cache hits of the cache file, then stores the cache hits and sets the evaluator control's blackbox count. It does this even after a failed read, using whatever was read before the failure. The counters are therefore tied to the point where the full file is read. That probably comes after work that already depends on them.

I don't want to move the whole read earlier, because it builds the mega-iteration with a barrier and a mesh. Instead I split out a static `readCounters` that scans words and picks up only NB_EVAL and NB_BB_EVAL. A counter that is missing stays 0, and the scan stops when a value after a keyword fails to read. I also move the check-and-store tail into `applyHotRestartCounters`. The algorithm's start can then apply the counters early and set `_countersTakenAtStart`. `read` applies them itself only when that flag is unset. The partial-read behaviour stays: after a failed read, the counters still take what was read.

On the Mads side, the file must be usable (a barrier buildable from the cache), so deciding that is probably worth caching for both the early pass and the later full read. When the early counters are below the file's cache hits, I skip them and leave the flag false. The full read then refuses the file and names the first mismatch. Tests should check three things: counters are in force before the first evaluation and survive the later read; a truncated file still yields the partially read counters when they were not taken early; and a file that counts fewer evaluations than cache hits is refused.